Two particle test files each carry their own copy of the reference random generator that replays the particle generator's draws. The two copies differ: one seeds from a RandState and has helper draws, the other hard-codes its seed. They need to become one shared reference, so a fix to the rule lands in both suites.

Today the manager/motion test defines RefRand in its anonymous namespace. It takes a RandState (state, counter, h), steps the 32-bit LCG-plus-hash rule in 64-bit arithmetic, and offers u(), s11() and t() helpers that map draws into ranges. The generator test has its own RefRand with the same next() rule but defaults s = 170, c = 0, h = 1 and no helpers. The two copies can drift apart. I plan to move the generator into one test header, include it from both files, and delete both local structs.

The shared type has to serve both callers. It keeps the RandState constructor, and it has to reproduce the 170/0/1 starting state that the generator test uses now, probably as a default constructor, so that test's expectations stay put. That needs a check against how the generator test builds its RefRand. The helpers come along unchanged. s11() in particular keeps the signed modulo of next(), so negative draws still give negative values. Both suites should pass unchanged, which confirms the shared reference matches the old copies.